Install, removal, backup and renewal of the eMMC installation each mount and unmount the KV_FLASH and KV_STORAGE partitions in their own way. Each keeps its own copy of the failure message and sets the run's mounted state by hand. The copies already drift apart, for example in how a mount result is checked. The goal is one consistent behaviour, so that cleanup after a failure always unmounts what was mounted and the messages stay identical everywhere.

Today `mount_installation` takes only the table and loops over both partitions. Its callers must set `run.mounted = true` themselves beforehand. Renewal and backup mount a single partition by calling `loop_mount_partition` directly, and they test `< 0` where `mount_installation` tests `!= 0`. Every operation also repeats the `unmount_temp_folders` check, the literal umount message and the reset of `run.mounted`. I want one helper that mounts a single named partition for a given `operation_run`, choosing the folder from the name. It marks the run as mounted before it tries, so that the destructor's cleanup covers a partial mount. `mount_installation` then calls it twice, KV_FLASH first. A matching unmount helper clears the flag only on success.

Because `measure_storage_room` prints the same umount message, that string moves to the shared header. The local copy goes away. The backup table's `mount_point` field becomes redundant. A test should check that a failing second mount still leaves `run.mounted` true, and that a failed unmount keeps it set.